When two copies of the program run at once, each keeps its own idea of what COM1 to COM4 stand for and overwrites the shared record with it, so the numbers one copy gives can be lost or contradicted by another. Adapters that share maker, product and serial number (clones) can also be mixed up, so a number may reach the wrong board. A COM number should mean the same adapter in every running instance. If an adapter cannot be told apart from its look-alike, nothing should be sent, and the user should be told why.

Today `refresh` reads the record file only once, the first time it runs. It fills `m_entries` from it, then matches the plugged-in devices against those entries with `sameAdapter`, numbers the new ones, and calls `keepRecord`. That writes the file whenever our numbers differ from what we last wrote. Each instance therefore trusts its own memory after start-up. A number that another instance gives later is never seen here, and our next write runs over it. There is no lock around the read and the write either, so two instances refreshing together can still lose each other's changes.

I want each `refresh` to take a lock on the record, read it again, and merge before matching. The rule for merging is to compare the file with `m_recorded`, which is what this instance last read or wrote. A slot that differs was written by someone else, and it stands. If it names the same adapter we hold, same serialKey and pathKey, I only take the later `lastSeen`. Otherwise our entry gives way to the file's entry and is marked not present. That entry then gets matched afresh like any other. A slot the file lacks, but which we hold, is one the file lost through deletion or damage, so we simply write it back. Writing happens only while `lock.held()`, and `m_recorded` takes our numbers only when the write succeeds. That way a failed write is retried on the next refresh. I could have kept the single read and had writes merge in place, but then our matching would run on stale numbers.

Matching needs its own rules for clones. A serial number on its own identifies an adapter only when no other plugged-in device has it and at most one entry has it. In that case the adapter keeps its number in any socket. Otherwise, and for devices with an empty serial, the pathKey must match as well. Entries left unseen are marked not present, and their `lookAlike` flag is cleared. An unnumbered device with the same serial as an absent entry may be that adapter in another socket, or may be its twin. Giving it a new number would be wrong, and so would handing it the old one. So it stays unnumbered, and the absent entry gets `lookAlike`. I am splitting this work into `takeFromRecord` and `match`, so that `refresh` itself only handles the lock, the read and the write.

`open` also has a gap. It trusts `present` and opens the node by name, but that name may now belong to another adapter, and opening it can already reset that board. So I compare `stampOf(node)` with the entry's stamp before opening, and again after the refresh. After a refresh, a look-alike entry returns `SerialPort::refused(PortError::LookAlike, …)` rather than an empty port, so that the caller can tell the user what happened.

Other places must follow. PortError needs a LookAlike value, probably. `Entry` needs the flag. The header comment has to describe the new identity rules. PortLink's status should report LookAlike for such entries, and the texts need messages for it. `writePortRecord` must report success, and `PortRecordLock` must exist with `held()`; both still need a look.

Tests should pin down several cases. Two directories share one record file: a number given by one is seen by the other, and neither overwrites it. A record deleted between refreshes is written back. Without the lock nothing is written. A one-of-a-kind adapter moved to another socket keeps its number. Two clones each keep their number by socket. A clone in a new socket while its twin is away takes no number, and opening the twin's number gives LookAlike. A node whose stamp changed is never opened.